The processor still exposes its ten controls through JUCE's old, deprecated index-based parameter calls (get/set parameter by number, parameter names and text by number). It should present them as proper parameter objects that hosts and JUCE's current API expect. Every test and tool that drives parameters needs to keep working, including the realtime-safety test, which must still show that processing allocates nothing and takes no lock.

The realtime-safety test builds a processor for each channel mode (0 and 1) and each oversampling code (0 to 4). It sets both through the legacy `setParameter` with `hostValueFor` values, then runs six 256-sample blocks. Along the way it changes treble, output and input, and probes every `processProbed` call for allocations and locks. Once the processor moves to parameter objects, that legacy override goes away. The processor keeps its own index-based entry for host-normalised values, which the other tests and the render tool use too. This test should call the same entry so every caller reaches the parameters by one route.

The semantics must stay the same: the values are the same normalised host values, and a treble change set between blocks is still taken by the next block's first step. What the test pins down does not change. Each block's processing must show zero allocations and zero locks across every stereo and oversampling combination, including the blocks right after a parameter change. So I only swap the call and leave the loop structure, the values and the expectations as they are.